The shader helper test for colour maps and the fog gradient is out of step with how the shader now keeps its fog state. It still indexes the fog gradient by a numeric channel and writes the fog colour through the old field. It should keep checking the same behaviour through the current fog state: the green gradient channel plus the green fog component, with t clamped.

The ColorMapAndFogGradientIndexing test fills channel 1 of gFogGradient with a ramp and sets component 1 of gShader.fogColor to 0.5. It then calls GetFogGradientColor for t of -1, 0, 0.5, 1, 3 and NaN. Each time it expects out[1] to be near the clamped t plus 0.5, where clamped is 0 unless t is positive and is capped at 1. At the end it resets the fog component to 0. The fog state has moved: the gradient now has named colour channels, and the fog colour sits on the shader's fog panel as per-component floats. That fits the material panel now being built during interface construction, though the exact layout still needs a check. The test therefore has to reach the same data under its new names.

I keep the test's intent exactly as it is. The ramp goes into the green channel, which is the channel the old index 1 addressed. The 0.5 offset goes into component 1 of the panel's floats. The assertions stay the same. It still has to pin down that negative and NaN inputs give 0, that inputs above 1 saturate, and that the offset is added on top. Resetting the component to 0 afterwards still matters so that later tests start with a clean fog colour.